The Archivio menu can import addresses only from another archive. Users who keep contacts in a CSV file, a vCard or an Access table cannot bring them in from the main window. A menu entry should open a file import, and the address grid should then show the new records.

Today the Archivio menu builds "Importa da altro Archivio" (Ctrl+I), which calls mnuImporta_Click. That forwards to ExchangeWindows::openImport with the context and the address grid. The exchange side now gets an openFileImport. It runs the file import window modally, then uses the same grid refresh as openImport: if the archive count changed, reload the grid and reapply the sort order. So in frmMAIN I only add a menu item right after the existing import entry and a slot, mnuImportaFile_Click, that forwards the same arguments. I keep the grid refresh out of the shell so it lives in one place.

The item gets an accelerator on "f" and no keyboard shortcut, so it cannot clash with Ctrl+I or Ctrl+D. It uses the same wire flag as the archive import, which probably ties it to having an archive open; that still needs a look. The slot also has to be declared in the header. A test should check that the menu item exists under that object name, that it opens the file import, and that the grid reloads only when the record count changes.